Key codes are hard-coded as bare numbers across the codebase: 38 for up, 90 for Z, 123 for F12, and so on. Several files keep their own local constants for them. The numbers are hard to read and can drift apart. Every place should name keys the same readable way.

Today SetDefaultBindings fills KeyV for the slots with raw integers: 38, 37, 39 and 40 for the arrows, and 90, 88, 67 and 86 for the four buttons. Other code has the same kind of literals or file-local constants, among them the title screen's space, escape and arrows, F11 and F12 in the input code, and F4 and the Alt keys in the Alt+F4 check. Tests repeat these literals too. I want one shared header of named key codes that everything includes, so that KeyArrowUp means the same thing everywhere.

For the arrow bindings I use the shared names. For the letters I use the character literals 'Z', 'X', 'C' and 'V'. Those values equal the old numbers, and the key-name table already maps letter codes to themselves, so a separate constant per letter would add nothing. I leave a comment saying that letter keys are their capital's code. The defaults stay numerically identical, so a test on the default bindings should see the same values as before.